The web administration can only be reached over plain HTTP today, so the session cookie and everything typed into the pages travel unencrypted. Operators want to turn on HTTPS, either with a certificate and key they provide or, when they give none, with one the server makes itself. The tray window and start-up text should show the right address and, for a self-made certificate, its fingerprint so users can check it. A renewed certificate should be picked up on reload without a restart. Builds without OpenSSL should fall back to HTTP with a warning. Every answer should also carry the usual browser protection headers.

Right now Init takes a port, a document root and a bound IP, and always builds a plain httplib::Server. CookieHeader writes the session cookie with HttpOnly and SameSite=Strict, and nothing sets default headers on answers. That includes the library's own error answers. There is nothing to turn on encryption, and nothing for the start block or the window to report.

I'll give Init a WebTls argument that defaults to {}, so existing callers still compile. It holds the enabled flag, the configured certificate and key paths, and a folder for the server's own pair. All of the OpenSSL work sits behind VOXHALL_TLS. A constant kTlsBuilt tells the start-up whether this build can serve HTTPS at all. The start-up then logs a warning and clears HTTPServerTLS instead of failing. The header holds a unique_ptr to a forward-declared TlsContext, so the non-TLS build needs an empty TlsContext class in this file for the destructor to compile.

For the server I use httplib::SSLServer with a callback that hands the SSL_CTX to TlsContext::Configure, and I don't pass file paths. Keeping the pair in our own context is what lets ReloadCertificate swap it from the main thread while requests are being served. A pair that fails to load gets logged, and the old one is kept. Whether Reload is safe against handshakes running at the same moment still needs a look in the context code. The TlsContext member has to be declared before the server and the pool, so it is destroyed after them: connections that are still closing call into it.

PrepareCertificate decides between the two cases. If either the certificate or the key path is set, the configured pair must load, and otherwise Init returns false after logging why. If both are empty, EnsureOwnCertificate makes a pair when it is missing or expired. I log when a new one is made, and always log its SHA-256 fingerprint. The fingerprint is kept in own_fingerprint_ so the start-up can copy it into HTTPServerFingerprint for the start block. Every failure path resets tls_ and pool_ before returning false. With TLS on, the cookie also gets the Secure attribute, through a new parameter on CookieHeader fed by tls_enabled_.

The headers go in through set_default_headers, so library error pages carry them too. They are nosniff, a same-origin referrer policy, and a content policy that fits the site: no scripts, inline styles, a data: icon, forms posting to the site itself, and no framing. Strict-Transport-Security goes out only when a configured certificate is in use, meaning own_fingerprint_ is empty. With the self-made certificate, a year of forced HTTPS would lock browsers out of a site whose certificate they cannot verify. Elsewhere, the start-up passes the folder of the configuration file as own_folder, and ReloadServer calls ReloadCertificate. StartBlockText and AdministrationUrl switch to "https" when TLS is on.

Tests should pin down the cookie string with and without the Secure attribute. They should check that the default headers appear on normal and 404 answers, and that HSTS is present only with a configured pair. Init should return false when only one of the two paths is set and it does not load, or when the files are unreadable. A second start should reuse the own pair rather than make a new one, with the same fingerprint. A failed reload should keep serving the old certificate. The start block line and AdministrationUrl should show the https scheme and the fingerprint suffix.